When the program starts and picks the user's settings database, it can pick an existing per-user copy that was made from an older generation of the shipped database. That copy is used as it is, so after an update the user runs on stale settings tables until something else upgrades it. The start-up choice should bring an older copy up to the shipped generation first, keeping what the user changed, and report no problem when this works.

The upgrade logic already exists and has its own tests: with a newer seed, `Upgrade()` rebuilds the copy at the new generation, keeps the user's values, and leaves an up-to-date copy alone. The start-up path chooser, `ChooseSettingsDatabasePath`, probably decides where the settings database lives from `dataPath` and `sysDbName` and hands back the user copy path without checking its generation. An installed program that ships a newer `sys.db` then keeps reading the old copy. I want the chooser to run the existing upgrade on the copy before returning its path. That is better than having each caller upgrade afterwards, because the chooser is the one place that knows which file is about to be used. Any failure should go into the `problem` string it already takes.

For the test, the fixture's seed has to sit where the chooser looks for the shipped database. So I rename it from `seed.db` to `sys.db` in the temp folder. That folder then serves both as the program folder and, with the working directory switched to it, as the user's data folder. The user copy stays at `Qel/sys.db`. I restore the working directory right after the call so other tests are not affected. I pass a callback that returns false, since this case should not need that path.

The test should check that the chosen path is the copy, that `problem` is empty, that the copy's `SettingsDatabaseGeneration` is now 2 after `NewerSeed()`, and that the user's `pswd` value is still there unchanged.